The point-table and poker-prize helpers read and write the game's variables as loose globals, so anything can change them and tests have to poke at shared names. Every game variable should live in one state value that the game owns. These helpers should work on the state handed to them, so rules and tests can say which state they change.

Today BuildPointTable, ResetPointTable, SetPokerPrizes and ScalePointValues take no arguments. They assign straight into global PointRate, PointRange, PointValue, GameCards, PokerPrize and PokerCount, and they read Bet as a global. The globals are going into a single GameState struct that the game object holds. So these functions need a GameState& parameter and must go through it. Keeping hidden access to a global instance would leave the coupling in place. Passing the state explicitly keeps them pure rules helpers that a test can drive with its own state. The bodies stay the same apart from the s. qualifier. SaturatingMul still scales by the stake, and ResetPointTable still copies the rates into PointValue and zeroes GameCards. I'll add a short comment there explaining that a new stake's panel starts counting from zero.

Every caller has to change too. The screen code now only reads state through State(), so ShowPokerTable should stop calling SetPokerPrizes itself. Whichever rule sets the bet probably has to refill the prizes, and that still needs a look. The tests should call these helpers on S(), set S().Bet, and check that the panel labels match S().PointValue and the prizes for that stake.